Analysis outputs such as rows files, tables and workbooks are saved by their own small writer. It does not check what sits at the target path, so a device, a named pipe, a dangling link, a read-only file or a folder there is not refused the way other saves refuse it. Every analysis output should get the same checks as the program's other saves. It should refuse such targets with a message that names the file and says why, and it should leave them untouched. A link to a regular file should replace the file the link names and keep the link as a link.

Today OutputFile keeps its own temporary path in temp_ and a committed_ flag. It creates the temporary file beside the target, and on Commit it flushes, closes and renames it over the target. Nothing checks what is already at the target. A rename over a symlink would also swap out the link itself, where it should write to the file the link names. The project already has a single careful writer in SafeFile.h, and the other saves probably go through it. Adding target checks inside OutputFile would create a second writer that drifts from the first.

So I'll make OutputFile hold a files::AtomicFile in place of temp_ and committed_. TemporaryPath forwards to it. The constructor checks the target first, and Error() then carries a sentence naming the file and the reason. Commit still flushes and closes the stream, then hands placement to the atomic file, which syncs and renames. The destructor's cleanup probably comes from the atomic file as well. ReleaseStream has to keep working so the workbook writer can write TemporaryPath itself. I still need to check that AtomicFile lets an outside writer fill the temporary path before it commits. The header comments must describe the checks and the sync.

Tests should cover each hostile target from HostileFolder: a device, a pipe, a dangling link, a read-only file and a folder. For each one, OutputFile should report an error that contains both the path and the reason, Workbook::Save should fail with the reason, and a snapshot of the folder should show it unchanged. A separate test should commit through a link to a regular file and check that the link remains and now reads back the new content.